The XSL stylesheet pop-up gets its two entries from two different places. "Ministeriale" comes from a string local to the main window, while AssoSoftware comes from the shared stylesheet names. Both entries should come from the same shared names. That way the label cannot drift from the value the rest of the program checks against.

Today gui_popUpXSL_Open fills the pop-up with kMinisteriale, a file-local QStringLiteral("Ministeriale"), and with Stylesheets::AssoSoftware. The second entry already uses the shared Stylesheets names. The first is a private copy of the same text. If the shared spelling of the ministerial stylesheet name ever changes, or already differs, the pop-up would offer a label that no longer matches what the code reading the selection compares against. The choice would then quietly fail to select anything.

I want to use Stylesheets::Ministeriale for the first entry and delete kMinisteriale, since it has no other use in this file. Keeping the local constant and just checking it by eye would leave the duplication in place. I need to confirm that Stylesheets declares Ministeriale with the text "Ministeriale", or add it there alongside AssoSoftware. I should also look for any other code that hardcodes the string. A test should check that the pop-up holds exactly the two Stylesheets values, in order.